The surface-value and curve-value capture params each keep their own per-input capture flags, begin/end event providers and private InputCaptureBegan/InputCaptureEnded helpers. This logic merges input captures into one object-level capture, and it is copied almost word for word in both classes. I want one shared implementation so the two params cannot drift apart and any future multi-input param gets the same begin/end behaviour.

Today each class stores one bool per input (m_xCaptured, m_yCaptured, m_surfaceCaptured, or m_xCaptured and m_curveCaptured). IsCaptured ORs those bools. InputCaptureBegan notes whether the object was already captured, sets the flag, and notifies m_captureBegin only on the transition from none to some. InputCaptureEnded clears the flag and notifies m_captureEnd only when the object was captured before and no input is captured now. The logic is the same in both classes, so it belongs in a shared CMergedCapture member. That member owns the two event providers and is addressed by input index. I considered a base class or a template helper, but a member object keeps the capture wrapper's interface untouched and suits any number of inputs. Each class numbers its inputs with a private EInput enum, and its overrides of GetCaptureBeginEvent, GetCaptureEndEvent and IsCaptured simply forward to m_capture.

The headers need the new include, and I am also changing the TIConstCaptureObjectWrapper include path. That header's location still needs a look. The semantics must stay the same. Begin fires once when the first input begins. End fires only when the last input ends. A repeated begin or end on an input that is already in that state must not fire again. Whether an end for an input that never began stays silent is worth pinning in a test, along with overlapping x/y/surface captures.